On the Skills and Items pages of the database editor, the battle animation is picked from a plain combo box filled with animation names. Other references, such as switches, use a dash box that shows "0001:name" and opens a picker dialog. The animation field should work the same way: show the referenced animation's text, open the animation picker when clicked, and update only when a different ID is confirmed with OK. The pages should also show a preview of the chosen animation next to the field, so the choice is visible where it is made.

The field binder knows four kinds of row today: dial, text, check and combo. The animation field is a ComboRow over battleAnimation, and each page fills its lines with FillNameCombo. There is no binder-level way to bind an ID field to a dash box and a picker. Switch references get that behaviour through separate page code. So I am adding a kPick kind with a small IdPicker struct. The struct holds one callback that turns an ID into display text and one that runs a picker with an owner window and returns whether OK was pressed. A PickRow template, parallel to ComboRow, builds the row over an int32_t field. This keeps pages declarative: each passes a picker built from the context, probably an AnimationPicker helper. Writing custom page code for every reference would be the other route, and it repeats itself.

Create makes a TDashBox and wires its Clicked signal to a new private Pick method. Load sets the box text from picker.text. Write returns early for kPick, because the value arrives through Pick, not from control state. Pick does nothing while loading or when there is no record. It copies the stored ID, runs the picker with box->window(), and returns without writing or firing hooks_.written if the user cancels or keeps the same ID. Otherwise it stores the ID, refreshes the text and calls written.

The field functions now take the context. The skill page then drops FillNameCombo, adds a preview into the values grid, and refreshes it on load and when ComboBox4 is written. Tests should pin down three cases. OK on a new line changes the stored ID and the text. Cancel changes nothing. Choosing the same ID fires no write hook.